A few statements in the main window's constructor and menu-building code, and in other files, do not match the project's automatic formatting rules. One line runs past the column limit, and another call is wrapped differently from what the formatter produces. Bring these spots in line with the formatter so that its check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the TfrmMain constructor, the MenuFollower allocation keeps its arguments aligned under the opening parenthesis. The `||` in the rule lambda's ternary is split so that `m_state.DbAvailable` sits on a separate continuation line. The formatter probably wants the allocation on its own line after `m_follower =`, with the arguments indented more shallowly, and then the `||` expression fits on one line. In buildMenus, the `fileEntries.removeIf(...)` line with its lambda on objectName probably goes past the column limit, so it needs a break after the open parenthesis. The same kind of fixes apply in the other files: the `{on, off, item(...)` initializer that can be joined, and the long `QTimer::singleShot` call in resumeAfterLink.

I am only changing whitespace and line breaks, and I use whatever layout the formatter produces rather than my own. Otherwise the next formatting run would undo it. Every token stays as it is. The Driver/Database/default rule logic, the removeIf dedup followed by append, and the stable_sort keep their exact semantics. A semantic test adds nothing here. What matters is that the formatting check comes back clean and that a build produces the same behaviour.